A print run can come out as blank paper. When the printer setup's unprintable edges or calibration ratios put every label of the range outside the part of the paper the printer actually prints on, the run goes ahead today with nothing on it. Such a run should be refused like the other "Nothing to print" cases, for Single, Format and Multiple projects alike, with a reason that says which of three things happened: the edges leave no room at all, every label lies in the edges, or the calibration ratios move every label off the printable part. A label that lands there in part still prints.

The refusal check today only knows that labels cannot be placed when the sheet is unusable. `NoLabelFits` refuses with "the unprintable edges leave no room on the paper." when `usable_width` or `usable_height` is not positive. Otherwise it compares the label size against the paper and the usable area. Nothing asks where the labels of the actual range land once the edges and `ratio_x`/`ratio_y` are applied. A range can fit the layout grid and still have every label sit behind the left or top edge, or be scaled by a ratio so it ends up beyond the paper or squeezed into the corner inside the edges. The printer then gets a page with no ink on it.

The fix is to work out the printable area once: the paper less its four edges. The "no room" test then asks whether that area is empty, instead of trusting the usable sizes alone. An empty layout grid keeps its existing size messages. After those checks comes a new step that walks the labels of the run, applies the calibration ratios, and asks whether any of them overlaps the printable area. I want this to be an overlap test, not a containment test. A label cut off by an edge still prints its visible part, and refusing it would be a regression. The refusal has to say why. If the labels would land on the printable area without the ratios, the ratios are to blame. Otherwise every label lies in the edges.

Edge cases I want pinned down in this test file come from a two-by-five sheet with columns at 0–40 and 40–80 mm and rows every 20 mm. Edges that overlap (60 left, 50 right) must be "no room", as must a single edge wider or taller than the paper. A ratio of a million with a 2 mm margin throws everything off the paper, and so does a million across only. With no margin, though, the first label starts at the corner and stretched covers the paper, so it prints. A ratio of a millionth with 5 mm edges shrinks every label into the unprintable corner, which is a calibration refusal. A sixfold vertical ratio still leaves the first row partly on the paper.

Range handling matters too. With a 45 mm left edge, one label (first column only) is refused as lying in the edges, but two labels reach the second column and print. An 85 mm top edge hides four rows, so eight labels are refused while a whole sheet reaches the fifth row. With the vertical ratio doubled, a range of one label starting at place 8 is refused. Three labels run on to the next sheet's first place and print. So the check must follow the range across sheets and not look only at the first sheet.

Each case runs through `RunRefusal` for `BaseSingle`, `BaseFormat` and `BaseMultiple`. The Multiple project gets as many records as the range has labels, or ten for one whole sheet, so all three kinds agree. I'll add a small helper next to `Paper()` that sets all four edges and both ratios, since `Paper()` only takes right and bottom.

Beyond this file, the same messages should reach the page-level refusal at Preview, Close-up and Print, and the command-line printer's refusals with exit status 1 and no PDF. Both probably go through the same range check, but that still needs a look, along with their tests.